In the Data Matrix property test, 144x144 symbols are currently checked only by libdmtx and skipped for zxing-cpp. The expectation has flipped: zxing-cpp should read every generated symbol, including 144x144, and libdmtx should no longer be asked to read 144x144. Coverage needs to follow the reader that actually handles that size.

Today GeneratedDataReadsBack marks a symbol as largest when r.fieldwidth equals 144 * module. In that case it skips read_zxing entirely, and it always runs read_dmtx. For every other size, zxing checks each band, and libdmtx checks only the sampled bands. The comment says 144x144 is left to libdmtx, which is the reverse of how things stand now. zxing-cpp is now the reader trusted for that size, so the test should match, and probably the field tests it points to need a look as well.

I want zxing to run on every band with no exception. libdmtx should stay a sampled cross-check, but only for sizes below 144. That means its condition becomes sample && !largest instead of sample || largest. I keep the largest flag because it still gates libdmtx. I also update the comment so it names zxing-cpp. The failure message and failure counting stay exactly as they are. With this, a 144x144 read-back failure shows up through zxing, and a libdmtx limit at that size no longer causes false failures.